Our step-result type reads backwards. A step returns a value that is truthy when it fails, so `if (auto err = step())` means "on error". That is the opposite of how Result reads, where true means success. A test already shows the trap: it asserted false on a file write to mean "the write worked". We want Status to read like Result, where a true or ok value means success, with an explicit way to check for failure and get the error. Every caller in the updater, HTTP, permissions and local-origin code should read correctly.

Today Status is a bare alias for an optional BoxedError. success() is nullopt, and failure wraps the text. So a Status converts to true exactly when something went wrong. Callers lean on that with `if (auto err = ...)` and dereference `err->text` or `*err`. It works, but the sense is inverted against Result, whose bool means the value is present. The test asserting false on write_whole_file to mean "the write worked" shows how easily that misleads. A stray `if (step())` reads as success and silently means the opposite.

I'll replace the alias with a small nodiscard class. It holds the optional privately and exposes ok(), an explicit bool that is true on success, error() for reading, and an rvalue take_error() for moving the error out. I keep the converting constructor from BoxedError, so failure() and plain `return folder.error();` still compile. I could just flip the optional's meaning with a helper, but a real class makes the old truthy-means-error idiom stop compiling wherever it dereferences `err->text` or `*err`. I would rather have that than another convention to remember. An implicit bool would let `if (write(...))` keep compiling with the new meaning. I keep it explicit but still allowed in conditions, so those sites still need review by hand.

In this file the package verification, endpoint setup, transport check, installer write and process start all change to the C++17 `if (auto status = ...; !status.ok())` form. Where the enclosing function returns a Status, I pass the status straight through. Where it returns a Result, as in updater_builder, I move the error out with take_error(). The failure messages keep their existing prefixes and just read status.error().text.

The same rewrite applies to the portable updater, the main-thread call, probe_update_mode, the local origin, the HTTP pump, permission resolution and the download tool. I'll also add a TRY-style macro for later use. Tests should pin the new sense: a successful write_whole_file is true and ok(), and a failed step yields false with its error text intact. The blocker-file test flips to ASSERT_TRUE.